When a first start makes a new data folder, it leaves a mark there until the folder is safely on disk. If syncing the new folder fails, as on a failing disk, a login can still go on to make a repository inside that folder while the mark is still there. The next start then sees a marked folder with a repository in it, takes that repository for the user's, and never finishes the interrupted first start. A login should make no repository while the new folder cannot be synced, whether or not it asks to create one. Once a sync succeeds, the next login should finish the first start, and repository creation should then work as usual.

A first start writes the "lodestore.first-start" mark into the data folder and clears it once the new folder is synced. The comment I am writing says the plug-in alone calls syncfs, while the server syncs file by file. My guess is that the plug-in's path after syncfs either ignores a failure or goes on to make the repository anyway. That leaves a repository sitting under a live mark. The startup logic reads a marked folder that holds a repository as user data, not as a first start cut short, so a sync failure quietly turns into a folder that is never finished properly.

The fix belongs in the plug-in. When syncfs fails, it keeps the mark, makes nothing, and reports a failure. That has to hold both with and without "Create". The next login that syncs successfully then removes the mark and reports that the first start is done, and only a later login makes the repository. I need to look at the plug-in's sync path and its return codes, so that the failure comes back as 1 and finishing the first start comes back as 2. Those are the values the test will expect.

To test this without a real failing disk, I define syncfs in the test binary. While g_RefuseSyncs is set, it returns -1 with errno set to EIO; otherwise it forwards to the real syncfs found through dlsym(RTLD_NEXT). This works because the plug-in is linked with -Bsymbolic, which binds only its own names, so its calls into the C library still resolve to the executable's definition first. A failure here would otherwise look like a pass, so g_SyncsRefused counts the refused calls, and the test asserts that count is above zero. That shows the interposition really reached the plug-in.

With syncs refused, the test runs a login with create false and then with create true. Each must return 1, leave the mark, and leave no kDatabase file in the folder. After re-enabling syncs, a login returns 2 and the mark is gone. Then a login with create returns 0, a plain login returns 0, and SaveNote succeeds, which shows the repository works normally afterwards.